Every polygon in a scene carries its own copy of its colour and both bitmap indices, so a polygon takes 44 bytes, and a million-polygon scene spends 44 MB on polygon records that are almost all identical in those fields. Polygons should instead share their colour-and-bitmap settings, so that per-polygon memory drops sharply. Document output must stay the same: the same material keys, the same colour clamping and repair notes, and the same polygon-run matching. Setting one polygon's colour or bitmap must still change that polygon only.

Today the document builder reads has_color, color, bitmap and bitmap2 straight off each Polygon. material_key builds the key from them, clamping the colour to 0..255 and noting the above-255 and below-0 repairs. The equality check on runs of polygons compares all four fields, and the hash mixes them in one by one. Since the polygon struct is being reduced to an index into a shared list of distinct materials (Scene::materials, where entry 0 means no colour and no bitmaps), all three places have to read through that index.

material_key now looks up scene_.materials[polygon.material] and does the same clamping and repair noting on that record, so output and repair reporting should not change. For equality and hashing I lean on the host keeping materials distinct. It reuses an index through material_by_value_, so two polygons with equal materials should hold the same index, and comparing p.material with q.material is enough. This assumes every path that sets a polygon's colour or bitmap goes through material_index. SetPolygonColor and set_bitmap do, but any other writer probably needs checking. In the hash I pack corner_count and material into one 64-bit mix instead of mixing the fields separately.

One difference to keep in mind: the old equality compared colour only when has_color was set, but PolygonMaterial's defaulted == compares the colour regardless. A colourless material should always carry the zero colour, so this should not split materials that used to match. Tests should check that polygons of the same colour share an index, that changing one polygon's colour leaves the others alone, and that setting the colour back reuses the existing entry without growing the list. Colours out of range, such as 300 and -4, should still be stored unclamped.